The settings, rounds and draws queries are member functions on Database today, so one class carries every table's code. That data access should move to free functions grouped by area, taking the database as an argument. The tests that read or write settings, rounds and draws have to follow the move.

The connection command tests call db().set_setting to store the address and db().load_settings to read the error message after the settings table has been dropped. Other tests go through the same Database members, such as (*db)->set_setting, list_rounds, find_draw and round_bets. Once settings access lives in the store namespace, these member calls stop compiling. So each call becomes a store:: call such as store::set_setting(db(), ...) or store::load_settings(db()), and handles of the form (*db)-> become **db. I keep the existing ASSERT_TRUE and error().to_string() checks as they are.

Files that do not already pull in the settings header probably need to include db/settings.h, so I still need to check this file's includes. I want to change nothing in behaviour. UnreadableSettingsFailBothCommandsAndTouchNothing should still expect both commands to fail with the same message that store::load_settings reports on a dropped table. The existing tests are the check that the move changed nothing.